When a soak run delivers an honest message long after its last byte was sent, there is no way to see why. The only diagnostic prints every large receive ring, and for each one only a bare "asking" figure. It says nothing about the bound as a whole, where the connection stands among waiting requests, or whether it is marked slow, gave back or borrowed. I want a way to print the bound's totals, one connection's ring and account, and every waiting request, so a late delivery can be traced while it is still stuck. The existing ring dump should carry the same detail.

Today DumpRings takes the library lock and walks g_netWork.table by index. It skips null entries and any ring whose receiveBuffer.reserved is under 4 MiB. For each ring that remains it prints one line: stored bytes, storage, the bound's Room and Reserve for the slot, Asking as an integer, Patient, the message length, the unread partial count, CallerWaits and receiveHeld. The line labels the ring with the table index i, while every bound query uses the slot taken from listNode.handle & 0xFFFF. Those two numbers are probably the same, but only the slot is what the bound and the request queue use.

A late message needs more than this. I want to know whether the connection has a request queued, how much it asks for, and how many requests are ahead of it. I also want to know whether the bound has flagged it slow, or has it giving back or borrowing room. Then I need the bound's global totals: committed, lane, past, past-for-fast, reserves, passing, and the waiting count. Without those, a ring that looks starved cannot be told apart from a bound that is simply full. The soak tool is gaining a mode that fires once a message has waited 8 s past its last byte, and it needs a single call that prints all of this for one handle.

I will pull the per-ring line into a helper in an anonymous namespace, DescribeRing, so DumpRings and the new DumpConnection print exactly the same thing and cannot drift apart. The helper labels the ring by slot, not by table index, which keeps it consistent with the bound queries and lets it work when all I have is the handle. I will drop the Asking(slot) figure. In its place the helper finds the slot in g_receiveBound.Queue() and prints that request's asking size in MiB, its place, and the queue length, plus SlowTransfer, GaveBack and Borrowed. DumpRings becomes a range-for over the table with the same null check and 4 MiB filter, which also lets me replace the iterator include with vector.

DumpConnection takes the lock and prints the bound's totals. It then describes the connection's ring if FindNetWorkData finds the handle, and lists each queued request with its id, asking size, askedAt against Now(), patience and slow flag. If the handle is gone, the bound and the queue still print, which is still useful.

There are edge cases. A connection with no queued request gets place -1 and asking 0.0, and I must not index the queue in that case. If an id appears more than once, the last match wins; that is acceptable for a diagnostic. Queue() returns a copy, so the helper and the loop each take their own snapshot, but both calls happen under the library lock, so the two agree. The callers take the lock themselves; the helper does not, so it must only be called with the lock held.

Elsewhere, the header needs a declaration for DumpConnection. The soak tool needs SOAK_LATE to accept values other than "1", plus a periodic check that calls this once per stuck message. The accessors I rely on, such as Queue, Lane, Past, PastForFast, Passing, GaveBack and Borrowed, still need a look to confirm they exist on ReceiveBound with these meanings. To check the change, I would confirm that DumpRings still prints only rings of 4 MiB or more, that a queued connection reports the right place and size, and that an unknown handle prints the bound and the queue without crashing.